The referrer code field accepts any text, so a customer can type a phone number into it. Today the code appears on the console unchanged, both in the request's body and in the lookup address's query. That leaks a customer's number into the logs. The referrer code should be printed under the same rule as free text, so long numbers are masked wherever the code appears. The lookup test should also cover a phone number typed into the field.

Right now the printed-members table lists daoCode as shown as-is, with a comment calling it the bank's code. The lookup's query parameter daoNumber is not listed at all. The field takes any ten characters, though, so the assumption that it always holds a bank code doesn't hold. In the existing ClientTest the console prints the lookup address with the code in full, for example "1001&daoNumber=2045 #x". I want daoCode and daoNumber moved to freeText. A short code like 1001 still prints readably, while a number such as 0912345678 prints as *******678. Masking the field entirely would hide codes that support actually needs, so that is the wrong fix. The same goes for the other query parameters the module's addresses use: hasBranch and fileName can stay as-is, and token gets masked. The mask test's table and its wire-member set need the same additions.

In the test I keep the two existing lookups and add a third with 0912345678. The journal should record the encoded target for all three. The console's API_REQUEST lines should show each query decoded, with the number masked to *******678. The "AAAA: " lines gain one more empty entry, since that lookup returns no name. The test should also assert that the console never contains 0912345678, next to the existing check on the customer's name. The injected "&daoNumber=2045 #x" case stays as it is and prints decoded.